The game's tally of a player's keys goes wrong when the player types through the desktop's input method. The input method's key events leave the box's text unchanged until the commit. Only commits get counted, so a game of many keystrokes reads as a small number of keys. A word in kanji that the input method converts and commits is also judged wrong, and the player is charged a mistake and a missed kana for typing it correctly.

Every key should count once. A converted word should be accepted without a mistake, and the record should note that it came converted. The tally should also tell which way a game was typed: romaji, kana input, or an input method. A kana game and a romaji game of the same words take very different numbers of keys, so they are not the same race.

Today GameTally::keyTaken takes only the box's text after a key. It sorts the key by comparing that text with the last length and with the reading. A shorter text is a correction. A text that is still the start of the answer, and no longer than it, is good. Anything else is a mistake, and the first wrong kana is marked missed. wordMatched counts the accepting key as good and closes the word. Nothing records how the key was typed, and nothing allows for the word as written. For a word whose shown form is kanji, such as 写真 read しゃしん, a commit of 写 is judged against しゃしん and fails.

Input-method keys are the main problem. Each letter, conversion or candidate move changes the composition but not the committed text. The text stays the same length and stays on track, so these keys should simply be good. The fix is mostly at the call sites, which still need a look: every such event has to reach keyTaken, not just the commits. In the tally itself I make the rule explicit in the class comment. A key that leaves the text as it was is judged by the text as it stands: good while it is right, a mistake while it is wrong. The comment also covers the Enter that commits, which is one key, and the Enter that answers, which is another. It says that a commit differing from the reading is a mistake at its first wrong kana, and that Latin letters committed mid-word are a mistake at the first of them.

For conversions I widen onTrack. The text is also on track when the word differs from its answer and the word as written starts with the text, so a commit of the first segment alone passes. I keep the reading check first so nothing already right changes. I considered mapping kanji back to readings, but the tally has no dictionary, and a prefix of the written word is all the box ever holds. wordMatched gets a converted flag, defaulting to false, so existing callers keep working. The flag is stored on the WordOutcome.

For the race, keyTaken gains an optional TypingStyle: Romaji, Kana or InputMethod. A per-style count sits in a three-slot array, is bumped with add32, and is cleared in reset. Keys that type in no particular way pass nothing: Enter, Backspace on committed text, and Latin letters in the box's Latin mode. These keys still count as good, wrong or corrected, just not toward any style. typingStyle picks the style with the most keys. On a tie it prefers the input method, then kana, since a game typed half through an input method is not a race of the game's own box. A game with no styled keys is romaji, because the box starts in romaji mode. The style count is guarded by showing like the key count, so keys before or after a word count toward no style either.

Edge cases to watch include a kana word whose answer equals its word. There the new branch must not loosen anything, which the current.word != current.answer guard ensures. Another is the empty text while composing, which is a prefix of everything and so is correctly on track.

A test should drive 写真 through eight composition changes, a conversion, a partial commit of 写, then the full 写真 and an answering check. It should expect twelve keys, no mistakes, eleven input-method keys, one converted word with zero mistakes, and the kana of the reading still tallied. Older tests only need their comments realigned.